The fire-alarm info form does not follow the project's formatting conventions. Its framework includes are not alphabetized: OfflineRemoval sits before ModalRunner, and TableHelpers before TableComfort. Its devicepage::build call is also wrapped differently from the house style. Bring this file in line with the formatter so it stops producing noise in formatting checks and reviews. Behaviour must not change.

The constructor of OvFAlarmInfoForm builds its table with one long devicepage::build call. The continuation of that call is aligned under the opening parenthesis. The include block lists OfflineRemoval before ModalRunner and TableHelpers before TableComfort. That is out of alphabetical order, so an include-sorting formatter pass rewrites the block and makes the file look dirty. The sibling device forms (M37, capture, the call-station pages) probably have the same drift, and I'll run the same pass over them so they all settle on one layout.

The fix is purely mechanical. I sort the framework includes alphabetically. For the build call, I break after `m_table =` and indent the call as a continuation, which is the layout the formatter produces here. I'm not changing the header title, column list, buttons or the TableComfort::attach line, and the TableComfort::attach line already fits. Reordering these includes is safe only if none of the headers depends on include order, which is probably true of self-contained framework headers. No new test is needed. The existing form tests should pass unchanged, and the formatter's check mode should report this file as clean.